The objects stage of the matting pipeline, used in PersonAndObjects mode, has no test that checks its output byte for byte. We want a test showing that the stage does exactly its steps in order, and nothing more. Those steps are: upsample the small objects mask along the frame's luma, ramp it, merge it into the person alpha and foreground, and remember the upsampled ramped mask in the state. Without such a test, a subtle drift in ordering or rounding in any step could pass unnoticed.

The existing objects tests check coarse outcomes: which pixels of a held object end up opaque, or whether a mask covering most of the picture gets ignored. None of them recompute the stage's output independently, so a reordering or a change in how the mask is upsampled or ramped would still pass. I want a test that rebuilds the result from the public pieces, guided_filter, object_ramp and merge_objects, and compares the bytes.

The trick is getting a baseline that has everything except the objects merge. I run the same frame twice, each from a fresh fixture. The first run gets an all-zero objects mask, which should add nothing and leave the pure person result. The second run gets a mask of random bytes with a solid 255 block, so the guided filter and the ramp both see plenty of variation. A nested fixture struct with an empty TestBody gives me a second independent pipeline and state, so the first run's state does not leak into the second. I take the lumas with luma_of_rgba from the small frame and from the full original frame. I filter the mask from 640×360 up to 1280×720, apply object_ramp per byte, and merge into the base alpha and foreground using the original rgba. Full alpha and foreground must then equal the result.

Edge cases: I assume an all-zero mask truly merges as a no-op. If a zero mask is skipped, or treated like the "covers most of the picture" case, the baseline still holds as long as no bytes change. I should look at the pipeline to confirm that. The random mask must not trip the most-of-the-picture rejection either. That depends on the threshold and how the random bytes fall, which I need to check, since a rejection would make the comparison fail. I also assert that state.last_objects holds exactly the ramped upsampled mask, which pins down what gets remembered between frames.